At the end of writing a backup set, each device is flushed one after another: the flush goes to one device and must finish before the next device is even asked. A client's flush can take a while because it has to finish its media, so with several devices the total time grows with every one of them. I want the devices to be flushed concurrently, so they all finish at about the same time, while still respecting the configured limit on outstanding commands.

Today, after `w.drain()`, `writeBackupSet` loops over the `n` devices. For each one it calls `set.Submit(f, VDC_Flush, ...)` and then `waitCommand` right away, so every slow flush adds to the total. Errors are reported through `ioError` with the device name, using either the HRESULT via `osCodeOf` or the returned completion code. I keep that reporting as it is, but split submitting from waiting. I keep a FIFO deque of (device, request) pairs and cap its size at a window equal to `opt.bufferCount`, or `n` when that is zero. This way I don't put more flushes in flight than commands are allowed to be outstanding. Before each submit, if the deque is full, I wait on the oldest entry. After the loop I drain whatever is left. The wait logic moves into a small lambda so the error paths stay the same for both uses.

Edge cases: when a submit fails I return at once, even though earlier flushes are still outstanding. That matches how early returns behave elsewhere, but it probably deserves a look at how the set cleans up pending requests. I wait in submission order, so one slow device can hold up reaping the faster ones, which is fine for a bounded window. Tests should cover several devices with `bufferCount` at 0, at 1 and at less than `n`. They should check that every device gets exactly one flush, that the number in flight never goes over the window, and that a failing flush reports the right device name.